Several statements in the xlsx reading code run past the project's line-length limit. These are the file-open call in ReadPart, the zip_source_buffer_create call, and the TSheetParser construct-and-parse line. They stand out against code that already follows the project's formatting style. They should be rewrapped to match that style so formatting checks pass and later diffs stay clean, with no change in behaviour.

In ReadPart, the line that builds the unique_ptr around zip_fopen_index with TZipFileCloser is too long. In ReadXlsxWorkbook, the zip_source_buffer_create call is wrapped by aligning its trailing arguments under the opening parenthesis. Also too long there is the line that builds a TSheetParser from strings, dateStyles, info->date1904 and options and parses *sheet. This looks like hand formatting that has drifted from what the project's formatter would produce. I expect a similar pass elsewhere, for example the inputs list and the FetchUnitInfo call in the unit info form.

I will follow the formatter's preferences and not hand-align. The unique_ptr constructor argument goes on a continuation line. The pointer and TSheetReadResult declarations break after the equals sign so each call fits on one indented line, which keeps all arguments together. Nothing semantic changes: the same calls, arguments, casts and error paths (broken = true, SheetFailure) stay as they are. No test needs updating. Running the existing sheet-reading tests is enough to confirm the behaviour is unchanged, and a formatter check over the file should report no differences.